Several source and test files don't match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and wrapping and include ordering vary from file to file. Reformat these files to the project's formatter settings so that diffs stay clean and formatter checks pass, with no change in behaviour.

This file builds the CLAP plugin descriptor and the factory callbacks. Some of its one-line functions, factory_of and get_plugin_count, keep their bodies on the same line as the signature. The clap_version assignment wraps in a way the formatter would not produce. Other files have the same kind of drift: short-function bodies on one line, argument lists broken by hand, and a gtest include placed ahead of the others. This is probably the formatter not having been run after earlier edits.

What I want is purely mechanical. I expand the single-line bodies into braced blocks and rewrap the clap_version_t initializer so it fits within the limit. Logic, names and signatures stay exactly as they are. I'll do it by running the formatter rather than editing by hand, so every file ends up consistent. No new test is needed. The existing suites, including the exported-symbol and factory tests, should still pass unchanged, and a formatter check in dry-run mode should report nothing.